A small GIF can declare many frames with huge dimensions but almost no image data. Each frame still gets a full pixel buffer, often filled with the transparent colour, so loading such a file can exhaust the machine's memory instead of failing cleanly. The only guard is a free-memory check shared by every image in the process. Frames placed entirely off the logical screen are allocated too, although they are never visible. Loading should fail with the out-of-memory error when a file asks for pixels its data cannot justify. Genuine or truncated pictures must still load.

Today `AllocatePixels(Fill)` multiplies the descriptor's width and height and refuses anything above `pixel_budget::kMaxPicturePixels`. It pads the size with the decoder slack, rounds buffers from a megabyte up to the huge-page threshold, and calls `CheckPixelMemory`. That helper keeps one process-wide atomic counter and asks `memory::CanSpare` only for a frame of 64 MiB or more, or after every 64 MiB handed to smaller frames. `Decompress` allocates before it even reads the minimum code size. So a frame's cost has nothing to do with how much data backs it. Nothing is counted per image, and nothing is given back when frames are freed. A file of a few kilobytes can declare frame after frame of large transparent pictures. The only thing that stops it is the system running low.

I want the frames of one `TGIFImage` to draw on that image's own `pixel_budget::PixelBudget`, held as `FPixelBudget`. Each claim should be weighed against the LZW bytes that actually follow the descriptor, using the new `ClaimCoded`. A large picture whose data could not fill even a sixteenth of it takes the shortfall from a per-image allowance of `kFreePixels`. Past that allowance it is refused. A truncated file still shows what it has, while many empty large frames soon fail. The budget's `Claim` already reads the system's free memory itself, so the global counter and `CheckPixelMemory` can go. The per-picture size limit probably lives in the budget's picture check now. I prefer this to tightening the global counter: a process-wide number cannot tell a hostile file from several legitimate images open at once.

To feed the claim, `Decompress` reads the minimum code size first, then counts the data sub-blocks ahead without consuming them and rewinds. The count stops at the terminator or at the end of the stream, clamping a final block that runs past the end. A negative code size means no data, so the claim is made with zero bytes. A frame that starts at or beyond the logical screen's width or height, when the screen has a size, is never seen. It keeps no pixels, and its blocks are simply skipped. Callers that do not decode keep the default of `UINT64_MAX`, which counts as fully covered.

Bookkeeping has to balance. The subimage remembers which budget it claimed from in `FBudget`. `FreeImage` releases `FPixelCount` pixels there, so it needs a `Release(pixels)` overload. Because `AllocatePixels` calls `FreeImage` first, replacing a frame gives back its old claim. If the buffer allocation throws after the claim succeeds, the claim is released before the exception passes on. `TGIFImage::Clear` resets the budget, which also refills the short-data allowance. A subimage with no owning image uses a static budget with no overall limit, so only the per-frame check and that budget's short-data allowance, shared by every such subimage and never refilled, apply to it.

The allocation itself changes slightly. Instead of memsetting small buffers to zero, I take a zeroed buffer and write the fill only when it is non-zero. Mapped memory already arrives zeroed, so zero-filled huge buffers are still never touched.

A test should pin down the budget's behaviour. A 16384×16384 picture with 20 bytes of data is refused and leaves `Used()` at zero. The same picture with 20000 bytes is accepted. One 2000×2000 picture with no data fits the allowance, but a second is refused. A 100×100 picture still fits what remains. `Used()` adds up exactly what was accepted, and `Reset` restores the allowance. Ideally a loader test should also cover a frame off the screen and a file of many empty large frames.